The save-confirmation progress window takes the whole Program object, even though the only thing it uses from it is the waiter that paces its bar. This ties a small dialog to the entire application and makes it awkward to build or test on its own. It should depend only on what it actually uses.

Today ProgressForm holds a Program reference and, in Run, calls m_program.waiter().Steps with StepCount and StepMs. That call is its only use of Program. Because of it, the header forward-declares Program and the source includes app/Program.h. Other windows, such as Browser, ReportWindow, EntryEditor, LogUpdate and TrayIcon, are being changed to take their narrow collaborators instead of Program. This form should match them. I'll have the constructor take a Waiter reference and store it as m_waiter. The Waiter is held by reference, so whoever owns it has to outlive the form. The Waiter is something the form's caller presumably already holds, so passing it directly is simplest.

The form's behaviour stays the same. The bar still advances step by step and closes on the final step. m_run still owns the pacing. Every caller that builds the form has to pass the waiter now, and those call sites probably still need updating. A test can now give the form a fake Waiter and check two things: the bar reaches each step value, and the window closes when the step equals StepCount.